The config file scanner and the config reader each split a pair of lines into number, group, key and value, and each keeps its own copy of the line buffer sizes. The two copies are meant to behave identically, but nothing keeps them that way: a fix to one can silently miss the other, and the scanner would then report entries that the reader sees differently. I want one shared definition of how a line pair is split, and of the line sizes, used by both, so the scanner always reports exactly what the reader will find.

Today readConfigValue reads a group line into a buffer of kGroupLineSize and a value line of kValueLineSize into a buffer one byte larger. It then splits them inline: the group text sits between the first and second semicolons of the group line. The number is the text before the value line's first semicolon, or 0 when there is no semicolon or the line starts with one. The key sits between the first two semicolons, and the value runs from the second semicolon to the line feed. When the line has no line feed, one is appended. If the line is exactly kValueLineSize - 1 characters without a line feed, it counts as cut. scanConfigFile repeats all of this almost word for word, with its own kGroupLineSize and kValueLineSize and three FixedText<201> fields instead of a ConfigEntry.

The cause is plain duplication. The scanner exists to show what the reader will make of a file, so its splitting must match the reader's exactly, including the odd cases. Two hand-kept copies of the same arithmetic with separate constants are the thing most likely to drift.

I will move the splitting into one function that takes the group line, the writable value line and a ConfigEntry, and fills number, group, key, value and valueTooLong. I will declare it next to ConfigEntry in the reader's header, together with the two line sizes as kConfigGroupLineSize and kConfigValueLineSize. The header comment has to state the contract the callers rely on: valueLine must sit in a buffer with room for one more character, because a missing line feed gets appended. I prefer filling a ConfigEntry over returning views into the line buffers, because the reader already wants a ConfigEntry, and the scanner can copy the fields out as views, the way it currently does from its FixedText fields. One thing still needs a look: ConfigEntry's field capacities must match the scanner's FixedText<201>, or copyFieldText's fit test would give a different valueTooLong than before.

In readConfigValue, valueTooLong is now set by the split for every pair, not only just before returning. That is harmless. A pair that is not taken is reset, and a taken pair that is too long still gets its value cleared before returning, so the flag ends up as before. The explicit assignment of true in that branch becomes redundant, and I can test entry.valueTooLong directly. The scanner keeps its own readPiece logic for continued lines and unpaired trailing lines. It only swaps its inline splitting for the shared call, drops its private constants, and no longer needs the fixed_text and decimal includes. Both files must size valueLine as kConfigValueLineSize + 1 and pass kConfigValueLineSize to the line read.

The edge cases to preserve are these. A value line with no semicolon gives number 0 and a value length of 0. A line starting with a semicolon also gives number 0. The final line of a file with no line feed gets one added, which the extra buffer byte allows. A value line of exactly kConfigValueLineSize - 1 characters without a line feed is flagged as too long, even if the read part of the value would fit.

Tests should feed the same files to the reader and the scanner and check that they agree on number, group, key, value and valueTooLong. The cases to cover are a 399-character value line, a last line with no line feed, lines with zero or one semicolon, a leading semicolon, and a value longer than its field. They should also check that the reader still returns an empty value, with valueTooLong set, for a taken entry that is cut.